The soft demodulator's bit-metrics step is one of the hottest loops, and on x86-64 it only ever uses the SSE2 kernel, four bits at a time, even on processors with AVX2. I want an AVX2 version that handles eight bits a step, picked at run time only where the CPU supports it, so the same binary still runs on any x86-64 host. Every version, including the board's scalar one, must still give the reference's metrics to the bit for any input. The test should cover the new kernel whenever the host can run it.

Today bit_metrics forwards the plan to bit_metrics_sse2 on x86 and to bit_metrics_board otherwise. The SSE2 kernel steps four bits at a time, reading eight samples from each bit's first sample with one multiply-add and reducing the four with a transpose-add. For four bits in a row to share one reduction, BitLayout lays the weights out per slot of lcm(4, period) bits, and kBitSlots is 20. The thresholds are read four in a row starting from any phase, so plan_bits repeats mid and mid_on up to index 8. All of this takes a BitPlan, which is why this header includes soft_bits.h.

An AVX2 kernel can put two bits into one 256-bit multiply-add and handle eight bits per step. That needs three things. Slots must cover lcm(8, period) bits. Offsets must be in whole samples per slot group. The thresholds must be readable eight in a row from any phase. The slot formula becomes 8·period for odd periods, 4·period when the period is 2 mod 4, and 8 otherwise. That gives 40 at period 5, so kBitSlots goes to 40. I will also raise d's alignment to 32, so that two rows can probably come in as one aligned 256-bit load. Runs of bits must now be multiples of 8, at most 112 apart.

I can't just build everything with AVX2 enabled, because SSE2 is the only guarantee on every x86-64 host. So the AVX2 kernel lives in its own translation unit, soft_kernels.cpp, compiled for AVX2 and called only where the processor has it. Checking the CPU on every call would be wasteful. Instead a function pointer, soft_kernels_detail::metrics, picks AVX2 or SSE2 the first time it is called, and bit_metrics goes through it when VORLIX_AVX2 is set. Only that choice lives in static storage, and I'll note it in the header comment.

The kernels only read the period, step, whole sample, layout and thresholds, not the whole plan. Dragging BitPlan into the AVX2 unit would also make this header depend on soft_bits.h. So I'll split those fields into a small BitTaps struct with mid and mid_on sized 12, embed it in the plan as plan.taps, and have every kernel take BitTaps. soft_bits.h can then probably include this header rather than the other way round. plan_bits, plan_end and decide_bits have to be updated to go through taps.

How many threshold entries get filled depends on the build. With AVX2, eight in a row from phase p below 5 reaches index 11, so 12 entries. With SSE2 only, 8 entries are needed. The board's kernel reads just the phases themselves. A constant kThresholdsRead records this, and plan_bits fills up to it, skipping the fill entirely when it is zero.

Edge cases to keep in mind: sums wrap modulo 2^32 in every version, so the subtractions must stay wrapping like wrap_sub. Weights past n are zero, because eight samples are read per bit regardless of n. Every period from 1 to 5 must lay out correctly at its new slot count. The test should build taps with all 12 threshold entries repeated by period. It should size its buffers for 112 bits, and compare the reference against the build's kernel, the board's, SSE2, and AVX2 when __builtin_cpu_supports("avx2") reports it. It should use random, full-scale and alternating samples over many runs of bits, so that any mismatch in slot layout or threshold indexing shows up for some period and start bit.